Live Shadow is still a placeholder effect. Applying it with its parameter record produces no result. It should put the first source object over its shadow, and let the shadow show through when transparency is set. That way it behaves like the other live effects, such as Border.

The header for Live Shadow currently holds only its parameter record, ShadowPGParams, with factory defaults such as shadowOffset 10, shadowLightAngle 135 degrees and transparency 0. There is no update function. That is why the behaviour table still lists Shadow as Pending(kSharedRowButtons). The framework has nothing to call when it rebuilds the art. I want a ShadowBuild with the same signature as BorderBuild: into, editGroup and the raw record. Then the table entry can become a real behaviour with KeepRecord and NoKeys, which matches how Cutout and Emboss are being wired up.

The header needs vx_base.h for ASErr and AIArtHandle. Shadow uses only the first source object, so with several selected, the others are probably ignored. When transparency is non-zero, the shadow should show through the object using a clipping group placed beside it. The clip-member helper most likely serves for that. Tests should check the opaque case at transparency 0 and the clipped case when it is transparent.